The Clash-style control API serves /connections only as a plain HTTP response. Dashboards expect to open it as a WebSocket and receive periodic connection snapshots, and browsers cannot set an Authorization header on a WebSocket. So they pass the secret as a ?token= query parameter instead. Support both. A wrong token must still refuse the upgrade, and the existing endpoints must keep working.

Today the control API test only checks plain HTTP answers: selector switching, the Clash-shaped JSON bodies, and the chunked /traffic stream carrying {"up": samples. A dashboard opening /connections with an Upgrade header probably gets nothing useful, because the server likely never performs a WebSocket handshake. It also checks the secret only through the header path. I want the server to accept the upgrade on /connections and honour an interval query parameter. It should then push JSON frames with the same shape as the HTTP answer: a connections array plus downloadTotal and the other totals. Auth should also accept token= from the query string. If Beast is already the HTTP layer, its websocket stream is the natural fit, rather than hand-rolling frame encoding next to the chunked writer.

Edge cases are the query string parsing, where the path must still match with parameters appended, and a missing or non-numeric interval, which should fall back to a default. A bad token must reject the handshake before any frame is sent. A closed peer must end the push loop cleanly. The test opens a Beast websocket client with interval=100 and the right token, reads one frame and checks its shape. It then confirms that a handshake with token=wrong returns an error. The test needs the boost asio and beast headers, and the build may need to link them.